When the display goes away while `veltrio mask` shows its window, the command should print exactly one line saying whether the file was masked, then exit with status 1. Qt can report the loss from several threads at once: X's event loop, Xlib's I/O error handler, and Wayland's threads. Today the text can then come out twice, interleaved or torn. Deciding "masked, but" versus "not masked" also reads the answer's state from whatever thread noticed the loss, while the main thread may still be writing it. Scripts reading standard error need one whole line they can rely on.

Right now, while the window is up, `runMask` points three globals (`shownFile`, `shownAnswer`, `outerMessages`) at its locals and installs `tellDisplayLoss` as Qt's message handler. That handler matches the known X11 and Wayland warnings. It then reads `done`, `completed` and `text` from the answer, runs `masked` on the text, calls `fail`, and clears `shownFile`. Nothing guards any of this. Two threads that both see the warning can both pass the `shownFile && shownAnswer` check and both print. `fail` streams the prefix, the escaped message and `std::endl` as separate pieces, so two writers can interleave inside one line. The answer's `std::string` is also written by the delegate on the main thread and read here with no synchronisation. Qt's Wayland plugin ends the process right after its warning, so whichever thread gets there first may exit while another is halfway through writing.

I want the knowledge of whether something was written to be settled at the moment the answer arrives, not reconstructed later from another thread. So `Answer::AadhaarMask` will compute `written = completed && masked(response)` and store it in a `std::atomic<bool>`. The loss path then only loads that flag. That means `masked` has to move above `Answer`.

The handler logic moves into a scoped watch in its own header. It takes a callback that builds the line and restores the previous handler when it goes out of scope. That replaces the globals and the manual install and uninstall around `waitFor`. The restore now happens on every exit from that block, including the early return when the window is destroyed. Inside the watch, the first thread to match a loss warning claims the telling. Any other thread that matches must not print anything, even while the first is still building its line. It probably has to wait, since Qt may end the run as soon as that thread returns from the handler. Messages that are not a loss go to the handler that was installed before, as they do now.

For the line to be built outside `fail`, the shared code needs `failLine`: the "veltrio: " prefix plus the escaped message, with no newline. `fail` then becomes `failLine(message) + "\n"` written as one string and flushed. That way even ordinary failures go out as a single write rather than several stream insertions. The callback in `runMask` captures `file` and `answer` and returns the `failLine` text. Presumably the watch writes that text whole, with its newline. The text itself stays the same as before.

The tests should pin down both halves. First, many threads, nine for instance, each raise one of the four loss warnings at the same moment and then `_exit(1)`, as the Wayland plugin does. The callback that builds the line should hold off until every thread has set out, to widen the race. The expected result is exit status 1 and standard error equal to exactly one line. This is repeated a number of times because it is a race. Second, a non-loss warning must reach the previous handler. So must a loss warning raised after the watch has ended, which proves the previous handler really is restored.